The preset's repeating radial border sheet is built from the builder's shared texts, not from the region's own row of the region table. Every region's preset sheet should come out in that region's own texts, so presets match what the region's controls build and read back.

Today `sheet` takes free `Text` handles for the target, the two colours and the width. It hands them to `lookSheet`, which calls `colours::gradientSheet` with no notion of which region it writes. So border1 spells out `at(...)` four times, with `borderWidth` passed by hand. The sheet always comes out in the default texts. Since `gradientSheet` and `readNumbersOfFragments` now take the region's `texts`, the preset must build the same way, or reading its type back would fail.

I'll make `sheet` take the region and target and pick the colour fields as member pointers. It finds the texts through `locate`, asserting if the target belongs to no region. The border width comes from the region itself, and a background gets none. The unused free-text overload goes away. Tests should stop comparing against hard-coded strings such as `kPreset1Border`. They should check each preset sheet against the region's own builder, and check that its numbers read back.